The program's icon is a hard-coded picture of an asteroid drawn in code and tied to resource 101. Instead, the icon a window's class names should be whatever the module's RT_ICON resource holds, so a program can ship its own icon and have it show. GetIconInfo should report that picture too.

Right now GetIconInfo recognises three handles. It matches ProgramIconHandle and builds its colour and mask bitmaps from ProgramIconPixels, which is a fixed 32 by 32 picture generated by drawIcon. It also handles the system icon and the arrow cursor. Nothing ever reads the module's actual resources. Since I am removing ProgramIconHandle, ProgramIconPixels and IsProgramIcon in favour of ModuleIconPixels, this branch has to ask that function instead. ModuleIconPixels fills a caller-owned 32 by 32 array and returns false for any handle that isn't a module icon. Filling a caller's array is better than handing back a pointer, because the resource bytes live in the module and might be cleared.

The order of the branches matters. The arrow cursor and the system icon stay matched by their tagged handles first, and anything else falls through to the module lookup. A handle that is neither gives FALSE, as it does today. The pixels array sits in the if-initialiser so it lives only for iconBitmaps. CreateWindowExA needs the same swap so it can set the SDL window icon.

Tests should pin down several things:
- LoadIconA returns null before any resource is added.
- A resource of the wrong size is refused.
- A picture with distinct rows and channels comes back the right way up, with R and B in the right places.
- The module resources are cleared afterwards.